The LV2 entry-point wrapper keeps its forwarding helpers (instantiate, activate, cleanup, extensionData) in an anonymous namespace at global scope. Those generic names can clash with other declarations in the same translation unit and break the build. The helpers need to be isolated so the plugin builds reliably while exporting the same descriptor.

Right now the file declares the JUCE-provided `morvelle_juce_lv2_descriptor` as extern "C". It then defines `juceDescriptor()` and the wrapper callbacks inside an anonymous namespace at global scope. `lv2_descriptor` fills a static `LV2_Descriptor` from the JUCE descriptor's URI, connect_port, run and deactivate, plus our unqualified `instantiate`, `activate`, `cleanup` and `extensionData`. An anonymous namespace gives internal linkage, but it does not stop name lookup collisions. If this file ends up sharing a translation unit with other sources that use the same names, which a unity or batched build would probably do, or with a header that declares them globally, the unqualified references become ambiguous or bind to the wrong function.

I'll wrap the existing anonymous namespace in a named `morvelle` namespace and qualify the four callbacks where the descriptor is built. This keeps every helper's name and body unchanged, which is less churn than renaming them all. The extern "C" declaration and `lv2_descriptor` must stay at global scope so the exported symbol and the C linkage are unaffected. I should check that nothing else in the file refers to these helpers unqualified from outside the namespace. A useful check is a build that pulls this file into a shared translation unit, plus confirming that the returned descriptor still points at the wrapper callbacks.